The control's logic, its event pump and serial port all run on the host's GUI thread, next to the real widgets of its panels. While the control talks to the instrument, that thread is busy with the exchanges. The paints also have to be squeezed in between them, which takes some fiddly holding and releasing of paints, and the readout label sometimes shows a text that differs from what it reports. The logic should run on a thread of its own, and the GUI thread should only show its surface. Operator edits, clicks and keys should still reach the logic in order, and changes should still arrive in a frame's worth of batches.

Today SurfaceView holds a brivel::Control& and treats the logic's surface as live. The surface's observer calls mirror() on the GUI thread, and every Entry's model points straight at the logic's widget. Paints are not made at once. hold_paint() collects them in held_, and release_paints() lets them go when the dispatcher is about to block or wakes after a frame. SurfaceView adds defer_text(), which keeps a new readout text back until that held paint goes out, so text() matches the screen. All of this is there because the control shares the thread with Qt. Any paint done in the yield that starts an exchange delays that exchange.

Once the logic runs on its own thread, the GUI thread can no longer read the live model. The observer fires on the control's thread. So the view needs copies. At construction I run work on the control's thread through a ControlAccess whose `call` blocks until the work has run. That work copies every live widget into copies_, records `live` next to the copy in each Entry, builds by_live_, installs the observer, and connects aboutToBlock/awake of that thread's dispatcher with DirectConnection. Then build() runs on the GUI thread from the copies. Operator events go the other way through `post`, queued in order, so they also run inside a wait of an operation.

On the control's thread, observed() only notes the work. It pushes the entry index onto changed_ once and ORs the change bits into changes_. It also tracks focus and font changes. hold() starts held_since_. control_sleeps() and control_wakes() keep the old frame logic: a wait that wakes again within kShareFrameMs keeps the batch for that pass, and anything older than kFrameMs goes. The batch, Sent, carries copies of the changed widgets, never pointers to live ones, plus an optional focus name and surface font. apply_sent() applies it on the GUI thread with signals blocked and then calls after_apply_. The follow loop's two position reports land in one batch, so the readout only needs to set the newer value. Because of that the held-paint machinery (held_, texts_due_, defer_text, paints_later) can go. The QElapsedTimer becomes a steady_clock point, which is why kFrameMs turns into a double. send_now() is for the host path: a call returning to the host, or a message being shown, must flush first. touch() lets an interface-value change travel even when the surface itself did not change.

There is one edge case. An operator's edit applied to the logic changes the live widget, and the observer would send it back. If the operator has typed on in the meantime, that would overwrite their text. echo_/echo_what_ mark the change that came from the operator, so it is not echoed back. A new edited() slot handles text edits now that set_* can no longer be called from the GUI thread. Teardown matters as well. The destructor cannot touch the logic anymore, so detach() drops the observer and the dispatcher connections on the control's thread through `call`. The destructor then only disconnects what remains, and its contract is that the control thread has ended or has detached.

There are other places to update. The Brivel widget has to create the control thread, provide ControlAccess, and relay dialogs across threads. bench_cpu's "ours" variant now means the threaded widget, and its LabelWatch needs a mutex because reports come from another thread.

Tests should check a few things. Widgets start out matching the surface. A program change made on the control's thread shows up after the next sleep, and it does not fire any handler. Operator events reach the logic in the order they were made. Typing during an echo does not lose characters. Two reports 10 ms apart produce one paint showing the newer value. After detach(), nothing reaches the view.